When the Judge's verdict comes back and it holds some of the player's units for want of an order, for instance because an order was refused, the map shows nothing for them. Those units should be marked on the map so a refused order is visible there, not only in the verdict text.

Right now OrdersDesk::Overlay only returns BuildDraftOverlay over the drafts' verdict, so the map marks just the orders in force. The desk knows nothing of the Judge's reply. The reply is loaded in COrdersPane::ShowJudgeAnswer, and its verdict names units like "Army Vienna" that get no order. I'll give the desk a list of those names, set through SetJudgeHolds and read through JudgeHolds. The pane reads them from the stored verdict, and it only updates the desk and emits changed when the list differs, so there are no needless redraws. If there is no reply, the list is empty.

Overlay then walks the player's own units that have a point on the map. It builds each unit's name the way the Judge writes it, and for every unit whose name is in the list it adds a Hold mark with failed set. The layout has to draw a cross for failed holds, since results never mark a hold failed. The test should check that nothing is crossed out after sending, and that Vienna alone is crossed once the reply arrives.